The file steps that save the plugin manifest and record a pass only answer yes or no. When one of them fails, for example because the write runs out of space, the fsync fails or the rename fails, the caller learns nothing about why. The tests around these steps fail just as silently. The related steps behave the same way: writing the cut marks and rewriting apt.dat blocks. Each of these steps should hand back a readable reason for a failure, in one consistent form, so that the launcher can report it to the user and a failing check shows what went wrong.

Today `orveldb::recordPass` takes the plugin directory, the apt.dat path, the ICAO list, the signature, the owner and the quit-restore flag, and returns a bool. `orvel::saveManifest` takes the directory and the JSON array and also returns a bool. The manifest tests wrap these calls in `ASSERT_TRUE` with nothing attached. If a save breaks in one of these tests, the only output is that an expression was false. `AFailedSaveKeepsTheOldManifest` arms the shim to fail `write` with ENOSPC, and `fsync` and `rename` with EIO, but nothing carries that errno or the failing step back out. The same holds for `writeMark`, `writeNextMark` and `rewriteBlocks` in the engine code.

The need is plain: a bool throws away the one fact a user or maintainer wants when a file step fails. The low-level code knows which syscall failed and on which path, so it should put that into words and hand the text up. I am giving each of these steps an output string for the reason. `recordPass` and `saveManifest` each gain a trailing `std::string&` parameter, as do the mark writers and `rewriteBlocks`.

The code already has one model for this. `lumo::writeTaken` takes an error string through a pointer. I could copy that, but a pointer invites callers to pass null, and then the reason is lost again. So I am moving `writeTaken` to a reference as well, which makes one shape for every file step: a required reference that the caller must supply. Exceptions would be the other obvious route, but these functions are built around bool returns that the restore and suppress paths branch on. Turning that flow into try/catch is a much larger change than it needs to be. A shared errno-style global would not survive several steps in a row.

In the tests, one namespace-level `why` string per test file is enough. It is printed only through `<< why` when an assertion fails. Stale text left from an earlier call therefore never matters: it is only read right after the call it belongs to fails. In the failed-save loop the call is expected to fail, so I pass `why` but keep the existing checks. Those checks confirm that the injected failure actually happened, that the manifest text equals what it was before, and that no `.taxilume-part` file is left behind. The calls to `recordPass` that erase a file's rows with an empty ICAO list, and the ones that use non-UTF-8 paths, only change their signature. Their behaviour stays as it is.

Beyond this file, every caller of these functions has to be updated: the engine, the launcher, and the restore and suppress tests that call `writeMark`, `writeNextMark`, `saveManifest` and `recordPass`. The launcher side probably needs to route the reason into its log line where it now reports a bare failure. That still needs a look. Restore reporting is being reshaped at the same time to return a result object with counts, an ok flag and the list of failed files. That change lands alongside this one, and its tests change with it.

The manifest tests should pin down three things. Every success path still succeeds and writes exactly the same bytes as before, including the exact pretty-printed row and the `[]` after saving an empty array. Rows for other files are kept, and byte-for-byte paths still come back. A failure at write, fsync or rename still returns false and leaves the old manifest whole. Each assertion that expects success now shows the reason if it breaks. That is the point of the change: a failure should come with its cause.